The mode that measures and draws every figure lying inside no other figure does not draw the area schedule. Settings line 23 asks for one, yet the rooms come out without it. It should appear beside the drawn figures, so that users get a table of the areas along with the drawing.

Right now SelFigurePolygon chains the entities and measures the outermost figures. Once the figure phase has finished, it draws the gap marks for open chains and then one comment per reason a figure was skipped. The schedule is never built or drawn, so the setting on line 23 does nothing in this mode. Another mode probably already draws the schedule from app/AreaSchedule.h, since the end-to-end cases cover both a rooms run and a site run with a triangle table. I mean to reuse that rather than write a second table here.

I build an AreaScheduleRun from the settings at the start of the run. It is const, and I pass true as the second argument. What that flag means still needs a check in the header. I draw it with schedule.Draw(JG) only after the check on figuresDone, so a run stopped by Esc gets no partial table, and it comes before the gap marks. I have not yet looked at how the schedule collects its areas during measurement, or at whether it stays empty when the setting is off. The new test mode2_schedule_rooms_with_arcs should pin down that room names and arc areas appear in the schedule.